The test for a writer that stops partway through a sample only ever feeds input in large pieces. It never checks the case where the program reads its header one byte at a time from a pipe that delivers data slowly. The test should also exercise that path, so that short, delayed header reads are known to work.

Right now the Pipes test AWriterThatStopsInTheMiddleOfASample writes the whole stream in pieces of up to 1001 bytes, one write after another. The output is drained only at the end, and it is small enough to wait in its pipe. Because the pipe holds far more than one piece, the program's header reads probably find plenty of bytes waiting. So the path where a one-byte read returns and the next byte hasn't arrived yet is never tested. I want the first 64 bytes written singly with a usleep(1000) after each one, so every header read meets a pipe that is momentarily empty.

After that, the remaining bytes should keep going out in the same 1001-byte pieces, which split samples, and the loop can start where the header loop stopped. I'll hoist `at` out of the for loop so the two phases share it. The closing and output reading stay the same. If the stream were shorter than 64 bytes, the byte loop would run past it, so I'm assuming the stream is longer. The comment needs rewriting to describe both phases.